The preprocessing dialog can export roof/floor and advance results and can run an inversion, but it cannot produce a single PDF report for the current line. Users want an "导出报告" button that writes a report of the line's sections and its inverted section. By default the report should use the same defaults as orvex-cli invert. After the user runs an inversion, it should use the settings they last chose there.

Today the dialog's export group holds the 顶底板, 超前探 and 反演 buttons beside its browse button, but no report button. Nothing remembers inversion settings beyond what InversionDialog::Remember writes to the program folder. The presenter is getting an ExportReport that takes a ReportWriter, InversionSettings and optional ColourLimits. So the header needs a report_ button with a reportButton() accessor for tests. It also needs members holding the settings and limits the report will run with. I start inversion_ at DefaultReportInversion() and leave colourLimits_ empty, meaning the limits come from the section itself, as orvex-cli invert does. SetInversionSettings lets the test shrink the layer count so the run stays quick. AskInversion also calls it, so the report follows the user's last choices. When automaticColours is set, the limits stay nullopt. Otherwise they are colourMin and colourMax.

Holding the settings in the dialog is simpler than rereading them from the program folder on each click. The new include of reports/LineReport.h brings in the types the header uses. A test should check the default layers and lateral values and the file chooser's "pdf" extension and initial name. It should check that cancelling in the chooser or in the progress window leaves no PDF and shows no message. It should also check that a full run writes a real PDF, announces the path, and leaves no __tempScript.bas beside the project.